On a bare X server, a fullscreen window that covers the screen stays at the old size when the screen's mode changes, for example with xrandr. Also, running the game twice in one process leaves the pads stale after SDL shuts down. The window should follow the new screen size, and the pads should start cleanly again.

The event dispatcher handles key, window and controller events, but SDL_SYSWMEVENT never reaches it. With no window manager, nothing else resizes a window that covers the display, and SDL may not follow an xrandr mode change either. The window module now watches the X screen size while covering the display and offers GameScreenResized, which acts only in that mode. So I only need to route a system-WM event that is an X11 screen resize to it, using the X11 helper header. I prefer this to polling the size every frame, because polling would cost a round trip to the server for a rare change.

CloseGame calls SDL_Quit, and that frees the pad SDL had opened. The pads module now exposes ClosePads, so I call it after DestroyGameWindow and before SDL_Quit, which lets the next FollowPads start the pads fresh. A test should cover three things: a screen-size event while windowed does nothing, the same event while covering the display resizes the window, and running open and close twice still reads the pad.